The fetch code keeps the last fully checked server address in a hidden file-wide record that every request shares, whatever run it belongs to. The caller should own that record, so each get run reuses only its own earlier check and no state leaks between runs or callers.

Today checkAddress consults a namespace-level CheckedBase named lastChecked. Any URL whose server part matches it skips checkRequestUrl, and a successful check overwrites it whenever learnCheckedBase learns from it. That state lives as long as the process and is shared by every caller of httpFetch, which is the problem. The reuse is only sound inside one run, where the requests differ only in their query. I will remove the global and thread a CheckedBase pointer through httpFetch and httpFetchWith into checkAddress. When the pointer is null, no reuse happens and nothing is learned, so each request gets the full check.

A defaulted nullptr parameter keeps existing callers compiling and gives them the full check every time. httpGet gains the same parameter, and the get run's state holds its checked address to pass down. Redirects within one fetch go through the same record. Tests should pin two things: a null pointer always runs the full check, and a shared record is reused only for a matching server part.